The tab tests repeat themselves. Closing is covered in its own group in the strip test file, apart from the opening tests, even though both check the same things: the strip layout, which tab is selected, how many SelectTab events are raised and whether closed tabs are reused. The file-drop case sits apart from the other drop cases. The shared check for the selected tab looks only at open tabs, so it never confirms that a closed tab is hidden. Each behaviour should be pinned in one place, and that shared check should cover every tab made so far.

In this file, the Strip fixture holds three groups. Selection and Hover test pointer handling. A Closing group drives closeWithButton through a table of selected/closed pairs. It checks the resulting tabs, the SelectTab count, the closed tab's body going invisible, its browser navigating to "About:Blank" and the strip edges. A second Closing test checks that tab 0, or a tab that is not open, cannot be closed, including by its page firing WindowClosing. There is also a lone Strip test for a file drop that carries its path as text. The tail of the Hover close-button test then reopens tab 3 through NewWindow to show that its pressed close-button look clears on reuse.

All of that overlaps with the opening tests. Their table already runs step strings and compares the strip and tabs. The closing cases are the same kind of sequence with different steps. So I'm moving them into that table, not keeping two fixtures. The step language gains wN for a page closing itself. Each row also gains a SelectTab count and the number of tabs made. A selected tab closing and falling back to the rightmost becomes a row like "o o o s1 w1". Tab 0, closed tabs and never-made tabs closing nothing becomes more rows. Given that, the two Closing tests, the Closing alias and closeWithButton in this file have no remaining callers, so they go.

The file-drop case belongs with the other drop tests. That file is turning its text, picture and file cases into one test over a table of texts and a few non-text payloads. The files payload there now gets its path set as text, which is exactly what the lone test here checked. Once it moves, this file no longer needs QMimeData or QUrl, and their includes go.

The shared helper matters most. expectOnlySelected now walks every index whose MTab exists, not just the open ones. It checks that the tab body is visible exactly when the tab is on the strip, and that the skin is right only for those on the strip. The page and close button show only for the selected tab. That makes the table rows check that closed tabs are hidden without each test saying so. The explicit Visible checks in the Closing tests were standing in for that. It also means the expectOnlySelected(2) call in the Hover test adds nothing the close path isn't already checked for elsewhere. The reopen tail, where closeButtonOf(3) holds until NewWindow returns 3, covers reuse, which the table's made count and the Creation rows now cover. So the Hover test can stop at the release closing the tab and the grabber being cleared.

A few things need care. Closing the rightmost selected tab raises SelectTab twice, and the counts in the new rows have to reflect that. A page's WindowClosing must never close tab 0, including when it is the last tab left. The old test also pinned that fireWindowClosing returns true, meaning the component never closes itself. The closed tab navigating to "About:Blank" and tab 0's navigations staying untouched are not obviously in the new rows. I still need to check the Creation rows and fixture before dropping those assertions, or add them there.

After the move, what the tests pin down should be unchanged. Every open/close sequence gives the expected strip edges, open/closed lists, current tab, SelectTab count and tabs made. Closed tabs are hidden and reused oldest first. Tab 0 stays. Dropped files with their paths as text open nothing.